Reading the company notes file (Notatki.txt in the data root) only ever says "yes" or "no". When it fails, the user gets "Nie można odczytać notatek firmy." with no reason. A file that is there but holds binary junk or text that is not UTF-8 (an old code-page file, say) is loaded as if it were notes. The editor then opens on garbage, and saving writes over the real file. We want the reason for any read failure told to the user, and a file that is not text refused, named, and left untouched.

Today `wczytajNotatki` returns `std::optional<std::string>`. It gives an empty string when the file does not exist, `nullopt` when there is no data root or `os::readWholeFile` fails, and otherwise whatever bytes came back, unchecked. The editor constructor shows a generic `NIEPOWODZENIE` on `nullopt`, so the cause is lost, and any byte content is accepted as notes. The main window's `ustawNotatki` also has its own private `wczytajPlik` reading the same path through `ifstream`, which bypasses these checks entirely.

I'll change the return type to `Result<std::string>`. The failures then carry a `Status`. With no data root it is `notFound` with a message saying there is no data directory. A read failure passes on the status from `readWholeFile`. A file that fails a text check becomes `corruption`, with the message "<path>: plik nie jest tekstem (<reason>)". The text check lives in a small helper. `text::controlByteIn` rejects control bytes other than tab and line breaks and names the byte and position, and `text::isUtf8` rejects non-UTF-8, with a fixed Polish phrase as the reason. The editor then appends the status message to its failure text and says the file stays unchanged. The important edge is that a missing file still reads as empty notes, so first use keeps working. CRLF and Polish UTF-8 must still pass, which is why tab and line breaks are allowed.

The main window should call `wczytajNotatki` instead of its own reader, so the preview also refuses bad files. Because the toolbar rebuilds often, it needs to report a fault only once until a different fault is reported. The header comment and the existing tests move to `Result`. A new test should write a file with a NUL byte and one with CP1250 bytes. It should check the exact reason text, that the editor window never opens, that one failure line is logged, and that the file bytes are unchanged.